Totp and Hotp each hold their own private copy of the same logic for turning a key URI into a library handle: wipe the text, call the library, throw "InvalidUri" on failure. These copies can drift apart. Both types should share one implementation and keep behaving exactly as they do now.

Right now the Totp source has an anonymous-namespace readUri. It copies the string_view into a SecureString so the library gets a NUL-terminated string that is wiped afterwards, calls totp_from_uri, and throws Err("InvalidUri") on a null result. The Hotp source has the same function, calling hotp_from_uri instead. The only difference is the library function and the handle type. So I'll move the logic into the binding's LibraryText header as a template that takes the reader as a parameter and deduces the handle type. A virtual or a shared base class would be overkill for two free functions. The header then needs string_view, Err and SecureBytes includes, and Totp and Hotp no longer need Err.h.

The wipe comment and the "InvalidUri" text have to stay exactly the same. Tests should check that a malformed URI still throws Err with "InvalidUri" for both Totp and Hotp, and that a valid URI still round-trips through to_uri.